Wildcard matching for archive entries treats "*.*" as "any name containing a dot", so extensionless files like README are silently left out. Users coming from Windows expect "*.*" to mean every file, and expect "readme.*" to also pick up a plain "readme". The matcher should follow the Windows rule for a pattern ending in ".*" without loosening anything else.

Right now wildcardMatch folds both strings and calls match directly. specMatches tries the whole folded entry name first. If the spec has no backslash, it then retries on the part after the last separator. So "*.*" against "README" fails because there is no dot to consume, and the existing test even records "no dot" as the reason. The fuzz harness pins that same behaviour: it requires "*.*" to match exactly when the name contains a dot. The fix is a fallback. When a pattern ends in ".*" and the plain match fails, I retry with those two characters dropped. I'd rather do that than special-case "*.*" or teach match about optional extensions. It covers "readme.*" as well, and it keeps the core matcher and its star and stray-byte handling untouched. Every match call in specMatches needs the same wrapper, both the full-path attempt and the final-component one, so that "docs/README" works.

Edge cases the tests should pin: "*.*" takes "README", and specMatches("readme.*", "docs/README") is true. "readme.*" must still reject "readme2", "*.txt" must reject "txt", and "a*.*" must reject "b*", so the prefix still counts. The fuzz check changes too. "*.*" must now match every name, and the ASCII reference comparison should accept either the reference result or the reference on the pattern with its trailing ".*" stripped.